When a COM port cannot be opened because the user lacks permission on the device, the program wrongly says another program is using it. The message should state the real cause and how to fix it, and name the device. Such a port should still count as usable, so the user sees that message rather than the port being silently skipped.

Right now openComPort looks up the device from the COM number itself. One failure category, AccessDenied, covers both "busy" and "no permission". openFailureText therefore gives the "bereits von einem anderen Programm verwendet" text for both. IsPortAvailable treats AccessDenied as available. I want distinct InUse and NoPermission failures. The port-open failure should get its own exception type, EPortOpenError, derived from ESerialError so existing catch sites keep working. It should carry the failure kind and produce text that includes the resolved device path and the group that owns it, falling back to dialout.

OpenPort should read the COM port map fresh, so a newly plugged adapter is found. IsPortAvailable keeps the map as last read. It should accept both InUse and NoPermission, because the later open explains the failure to the user. openComPort then takes a TComDevice, so the path used for the open is the same one shown in the message. The header comments need updating to match. Tests should pin down the permission text, including for an unprivileged user, and cover that a search sees an adapter added while the no-device dialog is open.